Two test helpers that build WAV byte strings, `wav` and `rampWav`, split their `body` initializer across lines in a way that does not match the project's formatter output. Reformat them so a formatting check passes and the test file stays consistent, with no change in behavior.

Both `wav` and `rampWav` assign `body` as a single expression that joins a "fmt " chunk and a "data" chunk. Today the line breaks after the `+`, and the second chunk is aligned under the first one. The formatter probably wants a different layout: break right after the `=`, then put the whole expression on one indented continuation line, since it fits the column limit there. That is also why I am not trying other breaks, like wrapping inside the `chunk("fmt ", ...)` argument list. I want the two helpers to look the same.

This is whitespace only. The chunk contents stay as they are: the format tag, the channel count, the rate (or 44100 and 88200 in the ramp helper), the block align and the 16-bit depth. The RIFF size computation does not change either. So no test behavior changes and no new assertions are needed. It is enough to rerun the formatter check and the existing tests. Other files may need the same cleanup, and I still need to check them.